Reads of values that the controller may legitimately lack (info blocks, the hardware configuration word, the identification article and serial numbers) decide "the controller has none" from the error code alone. A reply that is cut short or malformed on our side can carry the same code as a real refusal, so a lost or broken exchange silently turns into a placeholder or 0xFFFF. The flows then pick firmware files, sectors, PROFINET steps and clone headers from a wrong value. Only the controller's own refusal should mean "none". Every other failure must fail the read, and which codes count as a refusal should depend on the read.

Today each optional read is a bool reader such as dev_query_info_block or dev_read_param_u32. The caller inspects the error record through dev_refused whenever the reader returns false. dev_refused accepts device errors unknown_parameter and not_supported. It also accepts host errors tarvix_read and wrong_reply, whatever their source. Its own comment says a reply too short for the value, host error 7, counts as "none". That includes the case where dev_reply_holds finds the reply short, which is our own check on a frame that may just have been cut on the link.

The cause is that the error record cannot tell where an error came from. A host-typed code produced locally looks the same as one the controller sent in its error reply. So no tightening of dev_refused fixes this. The decision needs to know how the exchange ended. For that I rely on dev_transact_answer, which returns a dev_answer: reply, refusal (the controller's error reply with a code), or failure. The reply check is applied only to a real reply. If that check fails, the answer becomes failure, not a refusal.

On top of the answer I make one decision function, dev_read_result, which gives a three-way read_result: value, none or failed. A reply is the value. A refusal with device code 6 or 7 is none. Host code 6 or 7 inside the controller's error reply counts as none only when the caller passes none_codes::device_and_host. Everything else fails. I prefer this to keeping the bools plus an error check beside them, because with bools every caller has to remember the second step and can get it wrong. With three values a switch in the caller covers every case.

The destination is written only when the result is value, so a partial or stale buffer never passes for data. dev_read_param keeps its clamp of length to what fits after the value offset. It and dev_read_param_u32 become thin wrappers that compare against value, which keeps their bool callers working. dev_query_info_block builds its request itself rather than going through dev_query_info_frame, because it needs the answer kind, and it only ever uses device codes. The old comment about the reply echoing the number or index moves along with the check. err is cleared at the start, so for none it holds the refusal and for failed it holds the error.

Callers change with this. read_io_module and the info word in dev_read_system_info take device codes only. The hardware configuration parameter needs a switch over the result. The identification loop passes device_and_host, stops at the first read that gives no value, and fails only on failed. dev_refused disappears from its header, so any other callers need a look and must move to the new readers. The transport side must provide dev_send_and_wait_answer and dev_transact_answer, which classify an error reply without a code as a failure.

Tests should cover each case. A reply gives value and fills the buffer. A device refusal 6 or 7 gives none with the buffer untouched. Host 6 or 7 in the error reply gives none only with device_and_host, and failed with device. An error reply carrying another code fails. A reply shorter than the requested value fails, which is the old bug, as does a timeout or cut frame. For identification, a refusal on the second word yields the placeholders, while a short reply there fails the read with its error.